WebP pictures come out in the wrong orientation. When a WebP file carries EXIF metadata with an orientation tag, for example one saying the picture is turned a quarter clockwise, the decoder ignores it and returns the pixels as stored. The picture then appears sideways or flipped, while JPEGs with the same tag are probably already shown upright. WebP decoding should honour the EXIF orientation, so that the width, height and pixel layout match what the camera or editor intended.

Today the WebP case in DecodeKind just hands the bytes to DecodeWithMagick with the "WEBP" format and returns whatever comes back. Nothing reads the file's metadata. A WebP file is a RIFF container: "RIFF", a size, "WEBP", then a run of chunks, each with a four-byte tag and a little-endian 32-bit length. Orientation lives in an "EXIF" chunk. The project already has shared EXIF helpers in uExifOrientation.h (ParseExifOrientation and ApplyExifOrientation). So what's missing is finding that chunk and feeding its payload to the parser. I'd rather do that than hope the Magick path handles it, because that behaviour probably depends on how the library is built and configured.

I'll write a small walker, WebPOrientation. It checks the 12-byte header and then steps chunk by chunk. Each step adds 8 for the chunk header, the length, and one pad byte when the length is odd. The loop and length bounds have to be written as subtractions from size so nothing can overflow. If a declared length runs past the data, or the step goes beyond size, I return 1, which means no rotation. A bad or missing header also gives 1. I don't touch the RIFF size field and rely only on the buffer size. After decoding, the picture goes through ApplyExifOrientation with the value found. The Generic path reaches this code again through Sniff, so it's covered too.

The test should take a non-square WebP that is red on the left and blue on the right. It appends an EXIF chunk with orientation 6, pads it and fixes the RIFF size. After decoding, the picture should be 8 wide and 16 tall, with red on top and blue below. The test is skipped when the build has no WebP decoder.